The Elemis driver gives a reply the same fixed time whether it is a short acknowledgement or a long block. On a slow serial line, a long reply can fail to arrive in time just because its bytes are still on the wire. The wait should grow with the number of bytes the reply is expected to carry.

Today CElemisFrame::Receive sets one absolute tick deadline of now plus timeoutMs. ReadMore and TakeFrame pass that deadline along as a uint32_t, and a local Remaining helper in the implementation file works out how much time is left. Nothing in that accounts for reply length. A block of up to kMaxBlock bytes at a slow baud rate can legitimately take longer than timeoutMs, so the read fails with 57649 even though the printer is still answering.

Rather than patch Remaining here, I'll use the shared CReplyDeadline from port/ReplyDeadline.h. Receive builds it from timeoutMs and BlockLength. ReadMore then waits deadline.Cap(deadline.TotalMs()) and still stops when that comes to 0. The header signatures change to take const CReplyDeadline&, Remaining and the Clock include go away, and the Receive comment should explain the per-byte allowance.

The operations test has to change too. It now allows each read timeout up to kReplyMsPerByte times kElemisStatusBlock more than its base value. It should still tell the report's own long wait apart from the plain 10 s waits once both carry that allowance.